Files written from an already-compressed raster (the optimiser's output path) cannot control their extra chunks. Their ancillary chunks are copied from a one-pixel picture saved once, so the tIME stamp is frozen at whenever that first happened. There is also no way to leave tIME out, pin it to a fixed date for reproducible builds (SOURCE_DATE_EPOCH), or strip everything except the chunks the pixels need. I want both the normal picture writer and the raster writer to offer current, fixed or no time, plus a strip option. I also want their chunk order to match, and the current time to be replaceable in tests.

Today `WriteImage` writes the signature and IHDR, then in one run tIME, the text chunks, gamma, chroma and sBIT, then PLTE, bKGD, tRNS and pHYs. After that come the image data and IEND. The raster writer elsewhere does not use any of this directly. It saves a one-pixel 24-bit bitmap through the picture class and parses the result. It keeps every chunk except IHDR, PLTE, tRNS, bKGD, sBIT, IDAT and IEND, and caches that list in a function-level static. The tIME in every raster file is therefore the moment of the first call, which is wrong. Nothing about stripping or a fixed time can reach it either, because the bytes are copied and not generated.

I could keep the copy trick and pass settings into the throwaway save, but the static cache would have to go anyway. Generating chunks from a fake picture and then filtering them stays fragile. Instead I will split the run from tIME through sBIT out of `WriteImage` into a private `WriteLeadingChunks`. It returns at once when `Strip` is set. In `WriteImage` I also skip bKGD and pHYs under `Strip`, while PLTE and tRNS stay, since those carry pixel meaning.

The writer then gets a public `WriteRasterFile`. It builds IHDR itself with `PutLongBE`, calls the same `WriteLeadingChunks`, then adds the raster's PLTE and tRNS if they are non-empty. It splits the zlib data into IDAT chunks of at most `MaxChunkLength` and writes IEND. Before that it sets `SourceBits`, `OutputBits`, `PixelBits`, `GrayOutput` and `AlphaOutput` from the raster, because the leading chunks read those fields. How sBIT comes out for each raster layout still needs a look against `WriteSignificantBitsChunk`. At the end it calls `FlushPending` and throws `EVRQPNG(pngmsg::WriteError)` if `Stopped` is set, so a failed stream is reported rather than silently truncated.

Time handling needs a clock hook and owned storage. I will add a `Clock` function member, which `WriteTimeChunk` uses in place of `CurrentUTCTime` when set. `TakeChunkSettings` maps the new `TPngChunkSettings` onto `UseCurrentTime`, `Clock`, `Strip` and `TimeStamp`. Since `TimeStamp` is a pointer, the fixed time is copied into a `fixedTime_` member and pointed at, so callers need not keep it alive. For the None source, `UseCurrentTime` is false and `TimeStamp` is null, so the time chunk takes its existing else branch. I should confirm that branch writes no tIME. Also, the IDAT loop writes nothing for empty zlib data, which callers should never pass.

Elsewhere, `TPngRaster` moves into the shared types header with an inline `Channels`, so the writer can name it. `WritePngRaster` takes the settings and becomes a thin wrapper over a writer, and the `StandardChunks` parsing goes away. Its callers, probably the optimiser front end, have to pass settings through. They also need `UTCTimeOfEpochSeconds` to turn SOURCE_DATE_EPOCH into a time, clamped to 1970 below and the end of year 9999 above. The comment in `WriteImageData` about segmented compression is reworded while I am there.

Tests should pin down several things. A stripped raster file and a stripped picture contain only IHDR, optional PLTE and tRNS, IDAT and IEND. Two writes with a fixed time give identical bytes. An injected clock's value appears in tIME. The None source gives no tIME. Unstripped raster output has the same non-pixel chunks in the same order as `WriteImage` for an equivalent picture. The epoch conversion is correct at zero, for negative counts and past 9999. A write to a failing stream raises the write error.